When the clock cannot save its settings, the failure is logged only at debug level, so users never learn that their menu choices will be lost at exit. Failures of this kind should surface as visible warnings. Desktop-side messages should also be logged under their own category rather than the general one.

Today SettingsStore::save syncs the QSettings file and, on an AccessError, logs "settings not saved" through qCDebug on the shared horatellLog category and returns false. Debug output is normally filtered out, so a user whose settings folder is not writable gets no sign of trouble. The menu still shows their choices, and those choices quietly disappear at the next start. I want this as a qCWarning that tells the user the choices last only until the program ends. The unreadable-file case in load stays at debug level, because there the clock simply falls back to its defaults and loses nothing the user chose.

The same sorting applies elsewhere. Desktop code moves to a horatellDesktopLog category and player code to horatellPlayerLog, so each area can be filtered on its own. That means declaring both categories wherever horatellLog is declared now. Where a failure loses something the user asked for, such as autostart writes and removals, a missing socket pair, or a missing synth module, the message becomes a warning. A test should check that a failed save returns false and emits a warning under the desktop category.